The editor-state writer has its own private helper that makes the folder a state file goes into, creating any missing folders on the way with mode 0700, and then checks that the last one is a real folder owned by the user. The private-folder utilities already carry a near-identical ownership check for the runtime folder. This logic should live in one shared place that callers outside the editor-state code can also use, so the folder checks cannot drift apart. What the editor state does when written should not change.

Today the private-folder source has IsOwnClosedFolder. It lstats the path and requires a directory, not a link, whose owner is the effective user and whose mode has no group or other bits set. RuntimeFolder uses it for $XDG_RUNTIME_DIR and for "<home>.zuno". Separately, the editor-state file has MakePrivateFolder. It walks the path slash by slash from the second character onward and calls mkdir with 0700 on each prefix, tolerating EEXIST. Then it does the same lstat check but without the mode test. The two checks differ only in that last condition.

I'll generalise the anonymous helper into IsOwnFolder(path, closed), where closed adds the 077 test. RuntimeFolder keeps passing true, so its behaviour is unchanged. The folder-walking loop moves into this file as a public MakeOwnFolder. It is declared in the header with a comment saying it makes missing folders with mode 0700 and reports whether the path is now the user's own folder, not a link. It uses IsOwnFolder(path, false), just as the editor-state helper did. I keep closed false there rather than tightening it: a pre-existing state folder with looser permissions was accepted before, and this should stay a pure move. Adding <cerrno> is needed for errno. The editor-state file drops its copy, its <unistd.h> and <cerrno> includes, includes the private-folder header, and calls MakeOwnFolder. The final chmod 0600 on the file stays as it is.

Tests should cover several cases. Nested missing folders get created. An existing folder succeeds. A symlink to a folder is refused. A path under a non-writable parent returns false. A folder with mode 0755 is accepted by MakeOwnFolder but still rejected by RuntimeFolder.